The same small routines are written out several times over. The path check that refuses a command when its path is empty, names nothing, or names the wrong kind of thing is copied in three places: the group commands, the trend command and the subgroup split. Each copy differs only in what the path must be and the words of its message. Recording a loaded member is likewise repeated in the folder loader and the table loader. The group open dialog copies the plain open dialog's setup too. These should be shared, with every message and behaviour kept exactly as it is now, so that later fixes land in one place.

Today checkGroupPath, checkParentFolder (for the trend) and checkSplitFolder (for the split) all run the same steps. Each refuses an empty path with "Cannot open file: the path is empty". Each returns if the path fits. Otherwise each calls stat, and errno is read straight after the call so the reason is not lost. A path that names nothing gives the system's reason, and one that exists gives a fixed phrase. The copies differ in only three things: the predicate (isGroupPath or isFolder), the command template ("Cannot split %1 into subgroups", "Cannot show the trend of %1") and the phrase for the wrong kind. The group copy builds its message a little differently from the other two, but the text comes out the same: the template with the shown path, then ": " and the reason.

I plan one checkPathIs that takes the path, a plain function pointer for the predicate, the command template and the phrase for the wrong kind. A function pointer is enough because isFolder and isGroupPath are probably both free functions taking a NativePath. checkGroupPath stays as a thin wrapper so its callers don't change. The trend and split callers call checkPathIs directly, and checkSplitFolder leaves its header. Whatever else calls checkSplitFolder still needs a look. The trend file needs the declaration of checkPathIs in scope. I keep the errno capture right after stat, since moving it would spoil the reason. I also update the header comment, which still says "it is not a folder" although the group check says more.

In loadFolder and loadTable the tail that records each member is the same: it adds the scores, appends the details line, calls onMember if one is set, and moves the member into the list only when keep is Members::Keep. I move that into addMember, which takes the member by rvalue. onMember still sees the member before the move. In loadFolder the error path still rethrows before the member is recorded.

In the form, runGroupDialog repeats the setup of the open dialog. I give runOpenDialog an overload that takes a list of filters, and the plain version passes kOpenDialogFilter. runGroupDialog used to reset the filter to kOpenDialogFilter afterwards. That reset is no longer needed, because every open now sets its own filters. Tests should pin down all three messages: an empty path, a missing path with the system's reason, and an existing file with the right phrase for each command. They should also check that a group loaded with and without Keep gives the same counts and details.